Escape sequences are spelled in two places. The terminal family header keeps a small table of constant sequences, but the graphics presenters (block, sixel, kitty) and the frame sender each write their own raw literals: cursor hide, SGR reset, black background, erase screen, home, cursor positioning, synchronized-update brackets, kitty and sixel introducers, and the string terminator. This makes the output hard to audit and easy to get subtly wrong. Every sequence the program emits should be spelled once, in one shared place that both the terminal backend and the graphics code use. The bytes sent must stay exactly the same.

Right now the terminal family header does two jobs. Its comment documents which sequence each terminal family gets, and it also defines the constants in a `seq` namespace: alternate screen, wrap, mouse, paste, cursor show/hide, the cursor shapes and the Linux console shapes, SGR reset, erase screen, home, bottom-left, cancel, region reset, and save/restore cursor. The graphics presenters never use that table. They build their strings inline with "\x1b[?25l\x1b[0m\x1b[40m\x1b[2J", "\x1b[" + row + ";" + col + "H", "\x1b_G", "\x1b\\", and the sender's local kOpen/kClose for ?2026. The reason is that the constants live in a header about family detection, which graphics code has no business including, and it lacks several of the sequences graphics needs.

I'll move the `seq` namespace into its own header, sequences.h, under console/terminal. The family header includes it, so every current user of `terminal::seq::...` keeps compiling without edits. The header comment points to the new file for the spellings. Leaving the constants where they are and adding the graphics ones beside them would tie the presenters to family detection, so a separate file is the cleaner split. The new header also has to provide what graphics needs: kBlackBackground, kSyncBegin/kSyncEnd, kKittyGraphics, kSixelStart, kSt, kCsi, and two helpers. AppendCursorTo(out, row, col) writes CSI row;col H. AppendCsi(out, n, final) writes a parameterized CSI.

The edge cases all concern keeping the exact bytes. The block presenter's cursor-forward used to send "\x1b[C" when n was 1 and "\x1b[nC" otherwise. If AppendCsi always writes the number, a single step becomes "\x1b[1C". That means the same to the terminal but changes the byte count. I still need to decide whether AppendCsi drops the parameter when it is 1. The sixel start has to stay "\x1bP0;1;0q", with the raster attributes appended after it. The kitty commands keep their control text between kKittyGraphics and kSt. SendFrame's early return compares against kSyncBegin.size(), which works as long as the constant is the same "\x1b[?2026h". The block presenter also gains a utf8.h include, which probably still needs a look.

Tests should check each new constant against its literal bytes. They should cover AppendCursorTo for a few rows and columns, and AppendCsi for n equal to 1 and larger n. Golden tests of presenter Begin/End/Frame output should show the emitted streams are unchanged, or changed only where I accept it for the single cursor step.